AVX is used today only for groups of three or four channels. A group with one or two channels, such as the last group of a layout whose channel count is not a multiple of the group width, falls back to the SSE2 and scalar passes even on machines that have AVX. Every group should take the AVX path when the processor has it and it is allowed. The output must not change, and non-finite filter states must still be detected and restarted once per block.

Right now processGroup calls runGroup and then scans every state slot of the group for non-finite values. That scan is correct only because each group sits either in its natural layout or in one pair layout (PairLayout with first and half). The slots a pair layout leaves unused hold copies of states that were finite when they were made. To give AVX the smaller groups, I want to put lanes 0 and 1 in the pair layout and lanes 2 and 3 in the rows it leaves unused. Lanes 2 and 3 go there as a pair, or lane 2 goes alone. Once those rows hold live states, the whole-group scan's assumption about unused slots stops being something I want to rely on.

So I add upperHalf to PairLayout, with 2 for a pair and 1 for lane 2 alone, and include it in operator==. useLayout has to undo a split layout through fromSplitLayout before it undoes a plain pair layout, and build a split layout through toSplitLayout. Instead of keeping the blind scan, I let each pass report whether the states it actually ran are finite. The pipelines can check their own s1 and s2 after the run. runGroup then returns false when a state is not finite, and processGroup restarts the group on that. The SSE2 allFinite in the stage file goes away. The one-channel AVX table probably needs its last vector to carry the last crossover's two passes instead of zero lanes, so setSampleRate has to fill that vector.

Tests should check several things. With AVX allowed and with AVX disallowed, output should match for one-, two- and three-channel groups. State should survive switching a group between processSample and processGroup across the split and pair layouts. A NaN injected into any lane should still restart that group.